The sound tests build their scratch folder at a fixed name in the system temp folder. Test runs from different build folders then share and wipe each other's folders and fail at random. Each test process needs a scratch folder of its own.

Today ScratchDir places its folder at the temp directory plus "tamboro-sound-" and the test's name. The constructor first calls remove_all on that path and then recreates it. When two builds run the suite at the same moment, one process can delete files the other has just written. Adding the process id from ::getpid to the folder name keeps the naming readable and gives each run its own folder. That needs <unistd.h>, plus <string> for std::to_string.

I prefer this to a random or mkdtemp-style name because the existing remove-then-create logic still works unchanged. A folder left behind by a dead process with a reused pid gets wiped, which is fine. The play command tests build similar fixed temp paths by hand, so they get the same pid suffix. The check that matters is that parallel runs from separate build folders pass together.